The banner's web view turns off WebKit's page cache on its own, by looking up WebKit functions at run time through dlfcn. That ties the banner code to POSIX and to WebKit's symbol names, while other parts of the program are moving their platform-specific calls out of the shared code. The banner page should still be fetched fresh every time, but the banner file should no longer include platform headers.

Right now the banner file has a local TurnOffWebCache(wxWebView*). It uses dlsym with RTLD_DEFAULT to find webkit_web_view_get_context and webkit_web_context_set_cache_model. It takes the native backend from GetNativeBackend(), and if both symbols and the backend are present and a context comes back, it sets the cache model to 0, the "document viewer" model. The lookup happens at run time so that no WebKit development files are needed to build. That reasoning still holds. The problem is that this code, along with the dlfcn.h include, lives in a UI file that otherwise deals only with wx and the program's own os/ message headers, so it cannot move to another platform.

I'm moving the function out into a small ui/web_cache unit, declared in ui/web_cache.h. The banner then includes that header and drops dlfcn.h. This is the same step the difference tool takes when it hands mmap and fstat over to data/mapped_file and data/file_status. I still need to check where the banner calls the function and make it call the new unit under whatever name that unit exports. The new unit must keep the same silent fallback as today: it does nothing if a symbol is missing, if the backend is null, or if no context is returned. A test should confirm that on a non-WebKit backend, or with no native backend, the call does nothing and does not crash. With WebKit present, the banner page should be reloaded fresh.